Pasting text or sending a macro writes the typed content into the logs. The text paster logs each character it cannot map and traces every translated character with its HID usage. Macros log their first characters and each unmappable one. Pasted text or macros can hold passwords, so logs should record at most counts and sizes, never the characters themselves.

In ZocTextPaste::BuildReports, a character that is not on the layout gets logged. A multibyte one is written as its UTF-8 bytes, an ASCII one with usage 0 as hex. A Keyboard trace then prints every translated character next to its usage and modifiers. Together these let someone rebuild the clipboard contents from the log. The macro builder has the same problem with its skipped characters, and SendMacro logs up to 20 characters of the macro. The `unknown` counter and the `text`/`length` advances already do the real work, so I can drop the three logging calls without changing control flow, and the skip count reported to callers stays the same.

I could log a hex code or a count for each character, but even codes leak the content. For macros a single summary warning with the count, placed after the loop, is enough. SendMacro should report only the byte length. The tests must stop expecting "Unknown character: 0x01". The skip counts still pin the behavior, and the macro test should check the new summary line.